When a schedule grid has a notes or hours row below a blank row, the parser can take that row for the heading of another table, such as a phone list, and cut the block's body short. Those rows belong to the grid and should stay part of the block's body.

Right now `body_end` walks the rows from `date_row + 2` up to `b.end_row`. It ends the body at the first row that comes after a blank row and that `heads_another_table` accepts for `b.left`/`b.right` with `grid_own_heading`. A grid's own notes or hours row can follow a blank row. Its cells can be short, digit-free texts that are neither names nor jobs, so it passes the heading test and everything below it drops out of the block. I keep the existing test and add an exemption after it. I take the row's first filled cell from `first_filled`, fold it, and if `extra_row` recognises it as a notes/hours label, the loop continues. Putting the check in `body_end` keeps `heads_another_table` general.

Alongside this, `heads_another_table` is changing so that a heading text with a digit, such as "Inspection 9am", no longer counts. That handles rows whose cells carry times. Tests should check that a blank row followed by a "Notes" or "Hours" row stays in the body, and that a real "Employee | Phone" table after a blank row still ends it.